The gated measuring probe, which holds each duration measurement until a test hands out a permit, only exists inside the count-job tests. Other tests now need to drive the same worker threads, for example to check that the main window reports a running job as waiting on its measuring workers. The probe should be shared by all the tests.

Right now the count-job test file defines GatedProbe in an anonymous namespace. It derives from FileDurationMs, and each durationMs call takes the mutex and counts itself as held. It then waits on the condition variable until permits_ is positive, takes one permit and counts the call per file. It returns -1 for names ending in ".bad" and otherwise 1000 plus the name length. The allow, calls and held helpers let a test release measurements and inspect them. None of this depends on the count-job tests. The new JobRunner::waiting and the main window's jobWaiting need a test that parks the workers on purpose, and a second copy of this class in another test file would drift.

So I'm moving the class as it is into the basetest helpers, next to entry, id3v1, readFile and writeFile. The behaviour stays exactly the same, so the existing worker tests keep their meaning. In this file I add a using-declaration for basetest::GatedProbe and drop the <mutex> and <condition_variable> includes, since only the probe used them. <map> stays in case other code here still needs it. The shared helper header has to pull in those standard headers itself and keep the class outside any anonymous namespace. The existing CountJob worker tests should still pass unchanged, including the one that compares worker counts 0 to 3 with measuring inline. The new waiting tests can then hold the probe and check that the runner is asleep while its timer is inactive.